When a profile has several title or description variants, the submission history does not say which ones were actually used on each directory. The user cannot tell afterwards which texts went where. Each recorded attempt should keep the texts the fill chose, so the history can answer that.

Right now AttemptRecord holds the time, profile, directory, submission address, outcome and answer address, and nothing about the text. The fill picks among a profile's variants, but that choice is lost once the page is filled. I am adding a `texts` string to AttemptRecord: one line "<form field>: <text>" for each field that had a choice, in fill order, and empty when there was none. It has to be part of operator== so round-trip comparisons cover it. A single string fits the existing byte-binding style and needs no second table. A child table keyed by attempt would probably be overkill for text that is only read and shown.

Storing it means a schema bump to version 4. The migration adds a `texts` column defaulting to '', so older rows read as "no choice". I am also keeping the open database's version in `m_version`. OpenForReading can probably accept an older file, so ReadAll should select `texts` only when the version is at least 4. Close resets it to 0. The recorder needs to capture FillResult texts on page fill and pass them through; hand marks carry none. Tests should check an Add/ReadAll round trip with texts, reading a version-3 file, and migrating 3 to 4.